The focus tests for the main frame are too kind to it. After a document is closed, opened or locked, or after Ctrl+F4 asks "save changes?", they check that the keys land in the remaining document's editor. But the scripted dialog presenter shows no window, so the frame stays active throughout. A real question takes the activation, and when it goes no window of the program is active until the window manager brings the frame back. The tests should reproduce that and check that the frame still hands focus to the right editor when it is reactivated.

The test class builds its frame through `testing::FrameFixture<platform::FakeDialogPresenter, FakeRestart>`. The fake's `msgBox` returns a scripted answer and never puts up a window. So when Ctrl+F4 asks about unsaved changes, the frame stays the active window. `QTRY_COMPARE(QApplication::focusWidget(), kept->rtfText())` then passes as soon as anything calls `setFocus` on the editor. The same holds in the parametrised close/locked/open test, where nothing is asked at all.

That differs from what a user gets. A real message box becomes the active window. When it closes, the program has no active window until the window manager reactivates the frame, and Qt then restores focus to the frame's own `focusWidget()`. If the frame only moves application focus while it is active, and never records the kept editor as its focus widget, the keys go elsewhere after the question. The current tests cannot see that.

I will keep the scripted answers rather than use a real `QMessageBox`. Under the xcb run the locked-frame tests already answer real boxes with the mouse, and that needs a window manager. Here I only need the activation side effect. I will derive a presenter from `FakeDialogPresenter` that, when a `shown` flag is set, creates a bare `Qt::Dialog` top-level window before answering. It shows that window, activates it, waits for it to become active, deletes it, and then waits until `QApplication::activeWindow()` is null. A static helper reports whether both happened.

Inside `msgBox` I cannot use `QVERIFY`, because it would return from the override rather than from the test function, so a failure there only logs a `qWarning`. The flag is turned on just around the Ctrl+F4 key click and off again afterwards. The test then verifies directly that no window is active. Other tests in the class keep the plain scripted behaviour. In the parametrised test there is no question, so I call the helper directly under `QVERIFY` just before the change happens. That puts the frame in the same inactive state a question would leave. Whether the activation wait and the null-active wait behave on whatever platform this suite runs under probably needs a check.

The assertions then pin down two separate things. First, while nothing is active, `main.focusWidget()` must become `kept->rtfText()`. This uses `QTRY_COMPARE`, since the frame may hand focus on through posted work. Second, after `main.activateWindow()` and `qWaitForWindowActive(&main)`, `QApplication::focusWidget()` must be that editor, and typed keys must reach its text. This applies to all three rows, "close", "locked" and "open". It also applies to both "No" and "Cancel" answers in the Ctrl+F4 test, where `ActiveForm()` is already compared to `kept` before the focus checks.

These tests may well fail against the frame as it is. The frame code that moves focus after a document closes or opens, or a lock ends, still needs a look, to see whether it sets the frame's focus widget while the frame is inactive. The dialog presenter that picks the asking window also still needs a look, to see whether it fits with a question that leaves no window active. The fixture's other users should be unaffected, because the flag defaults to off.